SNMPv3 Get requests have a problem when their variable bindings were sent encrypted. The engine reads the names it asked for back out of the request's own datagram, but there that part is ciphertext. The names it checks replies against are then wrong. A v3 Get should compare replies against the OIDs that were actually requested, the same way v1/v2c already does.

In `readObjectsOfPart`, a Get fills `askedSpans` by reading the names from `flight.datagram`. It starts at `flight.namesAt`, or reads the datagram from its start. That only works if the datagram carries the bindings in the clear. In an SNMPv3 request the ScopedPDU may have been encrypted, so the bytes at that place are not BER names. The engine would then match replies against garbage, or fail to read at all. Keeping a plaintext copy of each outgoing v3 datagram would work, but the request already carries the names as text in `r.oids`. So for a V3 Get, I re-encode `r.oids[partBegin..partEnd)` with `SnmpOid` and use its content bytes.

The content bytes go into a new `askedNames` buffer on the State, which I clear first. Spans must not point into it while it is still growing, because `insert` can reallocate. So I record the end offsets first and build the `BindingSpan`s in a second pass. Each span is tagged `kTagObjectIdentifier` with an empty value. Non-v3 Gets keep the datagram path.

A test should send an encrypted v3 Get with several OIDs in one part and check that replies are matched to the right names. It should also cover the case where the part holds enough names to force the buffer to reallocate.